When a start_sync arrives, the receiver resolves the secondary's name synchronously, so a slow or failing lookup stalls the listener and every other peer waiting on it. The lookup should not hold up the service. Until the name is known, the request should be refused, and the sender can simply retry.

Today the test sends start_sync once and expects CStartSyncSender::kStarted straight away. Then it sends set_time with a fixed clock and checks that the fake clock recorded "5.3.2004 7:8:9". That only holds because the name is resolved inline before the reply. I am moving the lookup into the background. I chose that over a shorter timeout, because any blocking wait still freezes the listener. While the lookup is pending, the peer is closed without its request being read. A first attempt can therefore fail, and the test has to retry with QTRY_COMPARE_WITH_TIMEOUT bounded by kWaitMs rather than a plain QCOMPARE. The following set_time and the recorded time stay as they are.

The fake clock setter in the test fixture also has to return a value now, and it returns 0. That fits the setter callback becoming int-returning, probably so that a failure to set the time can be reported. Production setters and any other fakes still need checking against the new signature.